The package checker catches a bad item price, but it says nothing about the prices inside an item's SKU list. An SKU priced at zero, negative, non-numeric or empty passes the listing tool and is then rejected by the marketplace. The check should flag such SKU prices as a warning, not an error. The package should still count as clean, and the exit code should stay at 0. The problem line should name the first wrong SKU price and how many more SKUs in that row are wrong. The summary line should count warnings separately from problems.

Today each row is checked for its title, price, item IDs, pictures and local description files. Any finding goes into `problems`, and every entry there makes the package unclean. The SKU field (`sku_props`) is never read, so a row whose SKU list holds a "0.00" price is reported as "no problems". The marketplace is where this fails, not the tool, so users learn of it too late. A real price that is not positive is unlistable, but an SKU price can be wrong in ways the seller may want to decide on. That is why a warning fits better than an error.

Parsing the field takes care. The format is "price:quantity:outer_id:properties;", and the properties themselves hold ";" between "pid:vid" pairs. A naive split on ";" gives a mix of SKU heads and property pairs. I tell them apart by colon count: a piece with three or more colons is an SKU head, and a property pair has one. An empty price like ":5::100:11" still has four colons, so it still counts as an SKU with price "". Empty trailing pieces from ";;" have no colons and drop out. An empty field, or one that is just ";", yields no SKUs and no warning. The price test reuses `IsPositiveNumber`, so "-1", "abc", "0.00" and "" all fail it, and "12.5" and "10.00" pass.

One warning per row keeps the output readable. It names the first bad price and adds "and in N more SKU" when others in the row fail too. It is filed under a new kind attributed to the SKU column's header name, and it needs a JSON name alongside the others. The column has to be found per layout the way title and price are, by matching the `ItemRecord::sku_props` field.

The bigger change is the split between errors and warnings. `PackageCheck` needs `Errors()` and `Warnings()`, and `Clean()` has to mean no errors, not an empty `problems`. The summary line must report "no problems, 1 warning" or "1 problem in 1 row, 2 warnings". The row count in that line must count only rows with errors, so a row with only a warning does not count as a problem row. The CLI exit code should follow `Clean()`, and its callers and the JSON output probably need a look.

The tests should run every case against both 4.X and 5.X. That covers no SKUs, no SKU field, multi-property SKUs that are fine, a free SKU, an empty price, and two of three wrong. Each warning case asserts clean, zero errors, the exact problem line with the row number (3 in 4.X, 5 in 5.X), and the summary. A mixed case pins the counting. One row has only a bad SKU price. The other has a bad SKU price plus a zero item price. That should give one error in one row, two warnings, and an unclean package.